DDS files stored as signed BC6H (DX10 format 96) cannot be opened today: the header reader rejects them, and the BC6H block decoder only understands unsigned endpoints. These are ordinary HDR colour textures, so users get a failure where an image is expected. Signed BC6H should open and display like the unsigned form: positive values are clipped to 0..1, and negative values, which are not visible light, show as black. The unsigned BC6H output and BC7 decoding must stay exactly as they are now.

Right now `DecodeBc6hBlock` treats every endpoint as unsigned. Each value is masked to the mode's endpoint width, with deltas added back and masked, and then passed to `Unquantize`, which spreads it over 0..0xFFFF. Each interpolated channel goes to `ToDisplay`, which scales it by 31/64 into half-float bits, turns those into a float and clips the result to 0..255. If I fed signed blocks through this path, negative endpoints would be read as large positive values and everything would come out wrong. I am also opening format 96 in the DDS header parser, so this decoder has to learn the signed form.

For signed blocks the endpoint needs to be sign-extended over `mode.endpointBits` after the delta step and the mask, and then unquantized by magnitude. So I add a signed unquantizer. When `bits >= 16` it returns the value as it is. Otherwise a magnitude of zero stays zero, a magnitude at or above `(1 << (bits - 1)) - 1` becomes 0x7FFF, and anything in between is spread with the same rounding formula the unsigned one uses, shifted by `bits - 1`. The sign goes back on at the end. The most negative code has a magnitude one past the top threshold, so it also lands on 0x7FFF instead of overflowing.

For display, signed magnitudes run 0..0x7FFF, half the unsigned range, so the scale becomes 31/32 instead of 31/64. The sign bit of a half float is the sign, so a negative value can only be a negative colour. Clipping it to black matches the existing rule that anything not above zero shows as 0. I return early for negatives, which also keeps the `>> 5` working on non-negative numbers only. I keep the unsigned branch byte-for-byte the same by putting the half-to-byte step in its own helper and calling it from both branches. I do not reuse `Unquantize` on a sign-folded value, because its top saturation point and its 0xFFFF range are wrong for signed data.

`DecodeBc6hBlock` gains an `isSigned` parameter, so every caller has to pass it. The DDS reader should pass its parsed `isSigned`, and unsigned callers pass false. I still need to check whether any other container or test calls this function. Interpolation between a negative and a positive endpoint crosses zero partway through a block, and those texels have to be black on one side and rising from zero on the other.

Tests should cover several things. A signed block with both endpoints negative decodes to all black. A signed block with a positive endpoint at full magnitude clips to 255. A small positive signed value matches the unsigned decode of the same magnitude after the changed scale. A delta-mode signed block sign-extends correctly after its deltas are added. Existing unsigned BC6H expectations should keep passing unchanged.